Panels hold one all-purpose USB object, `TUSB`. They use it for device state, for the register mirror and for raw FPGA I/O. This ties every panel, including the SYA panel and its layout editor, to the whole transport class. That makes panels hard to test and keeps them from using the split link and session layers. Panels should depend only on the unit session and the unit I/O they actually use.

Today `TSYA_Panel` takes a `TUSB&` and passes it up to `TPanelBase`, which stores it as `usb`. `BuildLayoutsTab` also passes that same `usb` to `TSYA_LayoutEditor`. The base reads `usb.DevInfo`, `usb.NumDevices`, `usb.Dev_Changing` and `usb.rx_reg` directly. `WriteBytes` does its own compare against the mirror, then calls `FPGA_WRITE_BYTES` and copies the bytes into the mirror. The base is being changed to take a small bundle of the session and the I/O. It keeps references to both, plus the mirror and a register writer. So the SYA constructor has to accept that bundle and forward it, not a `TUSB&`.

For the layout editor I will pass `{session, io}` built from the base's fields. This avoids keeping a second copy of the constructor argument around, and it needs `TSYA_LayoutEditor` to take the same bundle type. That editor, and any other SYA code that still names `usb`, still need a look. The ZNA and YRA panels change the same way. A test should build a SYA panel over a fake session and I/O. It should check that the layout editor's writes reach the same I/O, and that the mirror stays in step.